The furnace overview simulation test does not match the project's formatting rules. The gtest header sits among the Qt includes instead of in its own group at the top, and one trailing comment is misaligned with the comment on the line below. The file should pass the formatter check unchanged, without any change in what the test does.

Right now `#include <gtest/gtest.h>` sits after the Qt headers and is followed by a blank line before the standard headers. The formatter's include grouping probably wants the test framework first, in its own block, ahead of the Qt includes. In `RowsFollowTheControllersWithinThreeSweepsAndF2ContinuesOnce`, the `vorher` array's trailing comment is one column off from the `nachher` comment beneath it, and alignment of consecutive trailing comments flags that.

I'll move the gtest include to the top, directly after the header comment block, and separate it from the Qt group with a blank line. I'll pad the `vorher` comment so it lines up with the `nachher` one. I won't reorder anything else by hand. Running the formatter over the file is the real check, and I'll accept whatever it produces.

None of this touches behaviour. The values {0, 1, 2} and {1, 2, 0}, the loop, and the `setWord(37, …)` calls all stay the same. No new test is needed; the existing test should still pass as it does now.